The cycle collector only runs when the message loop goes idle or when a run is asked for explicitly. A batch program that never waits for messages and never asks for a run keeps all of its cyclic garbage, so its heap grows without limit. Collection should happen on its own as containers keep being made, so memory stays flat with a bounded pause.

Right now `collectWhenGrown` fires a run once the live containers reach `kCollectGrowth` times what the last run left. Only the idle message loop calls it, and `collectGarbage` needs an explicit request. The natural place to catch growth is `link()`, which every new container passes through. Checking the full growth condition on each allocation would cost too much, so I keep a precomputed threshold, `g_collectAt`, and make the hot path a single comparison. Each run resets the threshold to the larger of a floor (`kCollectFloor`, 100000) and `kCollectGrowth` times what it left, so small heaps never pay for a run. A run can also start in the middle of building an object, and `link()` is `noexcept`. The new container is not on the ring yet. Objects already linked but half constructed, or being ended, have no count. The collector must treat them as live and must not walk into them, so `forEachHeld` is guarded by `refCount() > 0` in both passes. A run that starts inside another run has to return immediately. If the run's vectors throw out of memory, I push the threshold back and skip the run.

The test should build objects whose data members are containers and which point back at themselves. It should loop `kCollectFloor` times and check that the live count stays bounded. The benchmark should report the longest step.